Every gridvane-cli subcommand opens with the same preamble. It checks for a help request and prints that command's help text. Then it parses the arguments against the command's known flags and valued options, and if parsing fails it reports a usage error tagged with the command name. Commands that take `--format` also repeat the same default-to-text and allowed-value check. These copies have to be kept in step by hand across point, locate, convert, neighbours, region, contained, params and project. Each command should keep exactly the behaviour it has now, but this startup logic should live in one place.

Right now each run function, such as runPoint, runLocate and runConvert, starts by calling wantsHelp. If that is true, it writes its own help constant to std::cout and returns kOk. Otherwise it calls parseArgs with a set of flags and a set of valued options, and passes any error to usageError with the command's name. After that, point, neighbours and params read `--format` with value_or("text") and reject anything other than "text" or "json". The code is the same every time except for the command name, the help text and the option sets. That is why it keeps getting copied, and a change to help handling or the error path would have to be made eight times.

I'll add a helper in the common CLI code. It takes argc, argv, first, the command name, the help string, the flag set, the valued set and the Args to fill. It returns std::optional<int>: an exit code when the command should stop right away (help printed, or usage error), and nullopt when the command should continue. Callers then write one `if (auto done = ...) return *done;`. I prefer this over a bool-plus-out-parameter because help and usage errors exit with different codes, and the caller would otherwise have to know which applies. The order stays the same: wantsHelp is checked before parsing, so a help request still wins over unknown options.

For `--format` I'll add a small function that takes the allowed values. The first allowed value is the default, and it returns nullopt when the given value isn't one of them. Passing {"text", "json"} gives the current default of "text" and the same accepted set. Each command still writes its own usageError message, because the command name differs. I'll keep `format` as a const std::string bound from the result, so the code further down doesn't change. In runPoint the format check now comes after the style check instead of reading format up front, but the errors are still reported in the same order: style first, then format.

Beyond this file, the same substitution goes into neighbours, region, contained, params and project in the other command files. The declarations go into the shared CLI header. That header needs <optional>, <set> and <vector>, which are probably already included because parseArgs uses std::set, but I should check. region and contained parse `--format` through ListOptions; I'll check whether they should use the new helper too or keep their current validation. While I'm at it, I'll fix the include order (geodesy before numbering) and reflow a few long lines. None of that changes behaviour.

Tests should pin down, for each migrated command, that `--help` prints its help and exits kOk even when there are also unknown arguments. An unknown option should give the usage error naming the right command. A missing `--format` should act as text, `--format json` should be accepted, and something like `--format xml` should give the same "--format 只能是 text 或 json" error as before. Because this is a refactor, the existing end-to-end output tests for each command are the main safety net, and they should all still pass unchanged.